Two problems in the key-equivalents editor. First, in the first and third keyboard rows the key's bottom edge falls halfway through a pixel at quarter size, and the field over the key stops one pixel short of it. The lowest ink on the front face, the j of CFj, is left uncovered there. Each field should reach the pixel its key's bottom edge falls in.

Second, a field takes Tab as its new character only after a mouse click. Someone using the keyboard alone cannot give any key Tab. Clearing a field with Alt+C should let the next Tab go to that key, and Shift+Tab should still leave. The field's spoken description should tell users this.

Today FieldPlace works out the key's bottom edge in design units and scales it to a quarter in double. It then takes the field's top as that value minus kFieldHeight, cast to int, and always gives a height of kFieldHeight. The bottoms come to 52.5, 110, 167.5 and 225. Where the bottom is a whole number, the field fills the 13 pixels above it. Where it is a half, the top is cut down from 39.5 to 39, and 13 pixels then end at row 51, while the key's face goes on into row 52. The j of CFj reaches that pixel, so the field drops the last row of the caption it is meant to cover.

I'll keep the top exactly as it is, so the fields don't move. The height becomes the ceiling of the fractional bottom minus that top. That gives 14 on the half-pixel rows and 13 on the whole ones. I could raise kFieldHeight for every row instead, but then the whole-pixel rows would reach one pixel into the band below, which holds the next row's legends and the CLEAR bracket. Event_Open applies only the width from the place, with setFixedWidth. Now that the height varies by row, it has to apply the whole size with setFixedSize. The comment on kFieldHeight and the one on FieldPlace should both say that the field takes the partial pixel.

The Tab behaviour comes from clickedIdx_. efT_MouseDown sets it, and TakesTab checks it together with the focus. FocusMoved and FieldLeft clear it when the focus goes elsewhere. Since only a click sets it, there is no keyboard path to give a key Tab. Alt+C, which reaches efT_ClearKey, is a natural place for that path. The user is in the field, has just emptied the key, and is clearly about to give it a new character. So I'll add a ChooseTakingTab helper that records the index and calls Choose. Both the click handler and efT_ClearKey will call it. The click handler still sets the focus and selects the text first. I'm renaming the member to takesTabIdx_, because "clicked" would now be wrong.

The rule that a field reached by Tab does not swallow the next Tab stays as it is. Otherwise moving through the fields would get stuck. The header comment will say that after a character is typed, Tab moves on again. I still need to check that efT_KeyDown, or the focus moving on after a key is given its character, really ends the taking of Tab in that case. FocusMoved would clear takesTabIdx_ only if the focus actually leaves the field. Shift+Tab always moves back, so a field that takes Tab can always be left from the keyboard. ChooseTakingTab assumes its field holds the focus. That is true for Alt+C pressed in the field, but I should check any other route into efT_ClearKey.

Several other places need updating to match. The KeyField class comment and the TakesTab declaration's comment have to describe the Alt+C route. The member's comment needs the new name. The accessible description for a field should tell screen-reader users to type a character to change the key. It should also say that after Alt+C, Tab gives the key Tab and Shift+Tab leaves.

For tests, the existing placement test that compares each field's rectangle should now expect heights of 14, 13, 14 and 13 by row, with the tops and widths unchanged. A behaviour test should cover the keyboard path. Tab into a field, press Alt+C, then press Tab, and the key should get the Tab character with the focus staying put. Next, Shift+Tab should move the focus away. Finally, after the focus returns by Tab, a plain Tab should move on again rather than being taken.